The helper that turns a picture file name into its "@2x" double-size name is exported through the platform header, but nothing outside the picture-loading code needs it. It should become a private detail of that code, so the public surface stays small and callers depend only on readPictureFile.

Right now doubleSizeName sits just after the anonymous namespace closes, so it has external linkage. It is also declared in the header with a doc comment, next to readPictureFile. It inserts "@2x" before the last dot, or appends "@2x" when there is no dot, and readPictureFile probably uses it to find the larger drawing. The forms that load pictures go through platform().loadPicture rather than calling this helper, so it probably has no callers outside this file. I still need to search the project to confirm that.

The plan is to move the namespace's closing brace below the helper, so it joins readOnePicture inside the anonymous namespace. I will also drop the header declaration and carry its doc comment over to the definition. That is cleaner than marking the function static while leaving a header declaration, because a stale declaration would fail to link if anyone called it. Any test that calls doubleSizeName directly has to go or be rewritten against readPictureFile. A test should check that a larger "@2x" file is picked up for a name with an extension and for one without.